The main window class is still called Form1, and its header, ui/board/form1.h, carries that name too. Related names like Dialog, FormIdioma and the Spanish menu action names are just as opaque. Anyone reading the benchmarks, tests or window code has to guess what these things are. The names should say what each window and action does, with no change in behaviour.

This file is a benchmark. It includes ui/board/form1.h and names Form1 in three places: the Window struct's member, the Bound constructor's parameter, and reportMemory. Each of these only reaches through form.session().puzzle() or calls show(). The main window class is being renamed MainWindow, and its header moves to ui/board/main_window.h. The menu actions get English names such as openAction and exitAction, Dialog becomes NewPuzzleDialog, and GameWindow::Form1 becomes GameWindow::Main. So this file has to follow: it needs the new include path and the new type name in those three spots. The field stays named form, and session() keeps its signature, so the rest of the file can stay as it is.

I am not keeping a Form1 alias for compatibility. It would leave the opaque name alive, and every user is inside the project. The other benchmark and the window test fixture need the same edits, and the build files probably list the moved sources and will need a look. Nothing here should change behaviour. The existing window tests and these benchmarks building and running unchanged is enough to pin that down.